When the operator is asked to confirm aborting a heat, a start signal can arrive while the question is still open and start a new heat. Answering OK then aborts that new heat, not the one the question was about. Only the heat that was running when the question was asked should be aborted, and a heat that started afterwards should keep running.

Today Do_Abort enters its Busy_Guard on abort_question_open and asks "Aborting heat  are you sure?", with Cancel as the default. On OK it calls Clear_Heat_Start and sets Label_heat_time to "Aborted". The prompt stays open long enough for events to be handled, so a start signal can be processed and begin a new heat. The OK then clears whatever heat is current, even though the operator never saw a question about it. My fix is to record Heat_Start() before asking. After an OK I compare it with Heat_Start() again. If the value has changed, I trace the situation and return, so the new heat keeps running.

I considered blocking start signals while the question is open. That would lose a real start, though, and the start path has its own refusals, so comparing the heat start value is the narrower fix. It does depend on each new heat getting a different Heat_Start value, which I still need to confirm. A test should push an OK answer and trigger a start signal while the question is open. It should then check that the new heat is still running and that the label does not say Aborted. A plain OK with no new start should still abort as it does now.